Figures whose points lie far outside the drawing surface, as foreign metafiles or a fuzzer produce them, take time in proportion to how far they reach rather than to what lands on the surface. A one-pixel line from a billion pixels away is walked pixel by pixel, and wide or dashed strokes handed to the painter cost every row their edges span. Playing such input should cost only what the surface and the number of points require, while every pixel drawn, including the phase of dashes and the joins on the surface, stays as the whole figure would draw it.

Today a one-pixel line goes through forEachLinePixel, which runs the classic error-term walk from a to b in int and calls visit for every step, with the end pixel left out. Nothing in that loop knows about the surface, so a line from -2^30 to 2^30 takes about two billion steps to set 64 pixels. The deltas and 2 * err are also plain int, and at that reach they overflow. Polygon outlines and dashed one-pixel lines presumably share this path, so they cost the same. Wide pens go to the painter, and as the comment I'm adding above kPainterReach says, it walks every row an edge spans.

For one-pixel lines I don't want to clip the line geometrically, for example with QLineF, and then walk from the clipped ends. The rounded entry point would start a different walk, so the pixels could shift by one. The dash index would also lose its count of the pixels before the surface, and the dashes would come out in the wrong phase. Instead, a LineWalk class treats the walk as indexed. Pixel k lies k steps along the longer axis, and its place on the shorter axis is floor((2 d k + D) / 2 D) for deltas D >= d. From that I can solve for the range of k whose pixels fall inside the box and visit only those. Pixel k keeps its index, so the dash pattern phase is just k plus what earlier segments used. The arithmetic runs in __int128 with floorDiv and ceilDiv, so that far coordinates cannot overflow it.

The cases I need to handle are zero-length lines and an empty box, both returning an empty range. Steps must be mirrored when sx or sy is negative, and x-major and y-major lines each need the right axis assignment. The closed-form formula has to break ties exactly as the walk does, because the walk moves on e2 >= dy and e2 <= dx, and a half-pixel tie that goes the other way would show as a stray pixel. Lines that only pass beside the surface must cost nothing.

Wide and dashed geometric pens stay with the painter. Any figure reaching beyond kPainterReach (1 << 14) gets cut to the surface first, widened by everything the pen can add through width, mitres and caps, so that the joins on the surface survive. The dash offset at the cut has to match what the whole figure would have there. Cutting moves the painter's rounding of an edge very slightly, so I accept a pixel or two of difference.

To measure cost, the header gets figureWork() and resetFigureWork(). This thread-local counter adds up the pixels walked for one-pixel lines and the points handed to the painter. The test file needs QPainterPath so it can paint the whole reference figure.

The tests should pin down three things. First, for a seeded run of random polylines, solid and dash-dot with gaps in the background colour at reaches of 3000, 200 and 70, the image must equal an independent 64-bit reference walk across all segments with the dash index carried over, and the work must equal exactly the number of pixels inside the surface. Second, rows, diagonals and outlines from ±2^30, drawn both open and closed, must cost at most 3 * 64. Third, wide, dashed and mitred zig-zags and loops reaching 20000 must cost at most four per point and differ from QPainter's whole-path rendering in at most two pixels, with over 100 black pixels so the comparison means something.